In the settings dialog, the combo box drop-down arrow and the checked state of check boxes are drawn with stylesheet tricks. They show up as a CSS border-triangle and a plain gradient square, and they don't match the rest of the skinned UI, which uses pictures for everything. The arrow and the check mark should use the skin's own artwork so the dialog looks consistent.

Today kFieldStyle draws the combo's down-arrow by zeroing its size and leaning on the border-left, border-right and border-top colours to fake a triangle. That trick depends on how Qt's stylesheet engine renders borders on a sub-control, so its look may differ from the skin. kCheckBoxStyle draws a checked indicator as a 2px dark border with a gold vertical gradient inside the 13×13 box. The unchecked state is left transparent so the frame painted behind it by the skin shows through. Neither drawing matches the bitmap artwork the skin uses elsewhere; layoutPicture, for example, loads PNGs from the ":/pictures/" resource prefix.

I will point the arrow at a resource image and the checked indicator at a check-mark image under the same prefix. Those PNGs need to exist and be listed in the resource file. I will keep the unchecked indicator transparent with no border and explicitly set no image, so the platform style does not draw its own box over the frame. The indicator stays 13×13, and the check image should be sized to fit that. Testing is mostly visual: checked versus unchecked boxes, the arrow showing in the closed combo, and no missing-resource warnings at load.